Tags and file names written in the old single-byte character sets show as garbage today. An ID3v1 or ID3v2.3 tag in Windows-1251, KOI8-R or CP866 shows up as accented Latin letters in the window caption and the tray tip. Western Windows-1252 text loses its curly quotes and dashes. This is common in older collections, so Russian and Western titles should read as written in the caption, the application title and the tray tip. The stored title bytes must stay untouched, and ISO-8859-1 text such as "Motörhead" must keep working.

Right now `DisplayText` treats bytes as UTF-8 when they are well-formed, or when only a final character is cut short after other UTF-8. Anything else goes through `QString::fromLatin1`. A Windows-1251 "Кино" therefore comes out as Latin-1 accented letters. The Windows-1252 right single quote and en dash in "Guns N’ Roses" or "Sweet Child o’ Mine – Live" land in the C1 control range and show as nothing useful. The caption, the tray tip and anything else built on `DisplayText` inherit this.

A single fixed fallback cannot work, whether Latin-1 or any one Cyrillic code page, because the same player meets CP1251, KOI8-R and CP866 tags. So in `DisplayText` I detect which Russian single-byte set the bytes most likely use, through a `RussianCharsetOf` helper. Failing that, I decode as Windows-1252 rather than Latin-1. That keeps ISO-8859-1 text like "Motörhead" intact, since printable Latin-1 letters sit at the same code points, and it also gives the curly quotes and dashes. I leave the bytes themselves alone: `ApplicationTitle()` should still return the raw artist and title bytes, and only what is displayed changes.

The tray tip has its own problem. `TrayTipText` appends " (elapsed/total)" after the title. A UTF-8 title cut inside its last character, as a full ID3v1 field cuts it, then has the broken sequence in the middle, and the whole tip no longer reads as UTF-8. I trim the title to the bytes that are actually displayed before composing the tip, pulling the UTF-8 decision out of `DisplayText` into a shared routine. For the test to see what the notification area really displays, `TrayIcon` needs an accessor for the icon's tooltip, not just the 63-byte cut string.

Edge cases worth covering:
- Very short Cyrillic titles such as "ДДТ" must still be recognised.
- Western text must not be mistaken for Russian.
- A file name in CP1251, with no tag at all, has to reach the caption the same way tag text does.
- Each sample must be encoded into its legacy bytes in the test, so I need a test-support encoder. It can fail when the platform lacks a codec, so the test asserts the encoding succeeded before going on.

The caption test walks a table covering several sources:
- ID3v1 in CP1251, KOI8-R and CP866.
- ID3v2.3 in CP1251, ISO-8859-1 and CP1252.
- A CP1251 WAV file name.

For each case it checks that:
- the caption equals the UTF-8 "artist - title";
- the application title is the raw bytes, and `DisplayText` of it gives the same text;
- the tray tip, polled for up to 2000 ms, starts with that text followed by " (";
- the last playlist entry is the file path.

It stops playback before the next case and uses a scoped trace so a failure names the title.